The TCP transport, the serial transport and the virtual register server each carry their own copy of the same "write every byte to a non-blocking descriptor" loop. The two transports also duplicate the descriptor bookkeeping: holding the file descriptor, closing it, reporting whether it is open, keeping the last error text, and opening lazily on the first exchange. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. I want a single shared implementation of this behaviour, with each caller's results and error codes kept exactly as they are now.

Today TcpTransport derives straight from ITransport and manages everything itself. It keeps FFd and FError, closes in Close() and again in its destructor, answers IsOpen() and LastError(), and in Exchange opens the link when FFd is negative. Its SendAll loops over ::send with MSG_NOSIGNAL. It retries on EINTR, gives up with RC::NoLink on any errno other than EAGAIN or EWOULDBLOCK, and otherwise calls PollFor with POLLOUT. When that poll returns 0 it records ETIMEDOUT in FErrno, and when it returns a negative value it records errno. The serial transport has the same bookkeeping and the same loop over ::write, and VRServer::Serve has a third copy of the loop for client sockets.

I will move the shared parts into two places. The first is a common FdTransport base that owns the descriptor, the error text, Close, IsOpen, LastError, the closing destructor, and an EnsureOpen helper that calls the derived Open when nothing is open. The second is an FdIO::WriteAll helper that takes the descriptor, the data, a wait callback and optional send flags, and reports All, Stalled or Failed. The retry policy belongs in one place. How to wait differs per caller: PollFor against an overall deadline for TCP, Wait for serial, and WaitFor with the stop eventfd for the server. So passing the wait as a callback fits better than baking poll into the helper. The flags parameter covers MSG_NOSIGNAL for the sockets, while serial keeps plain writes.

The mapping back must keep behaviour identical. For TCP, Stalled must become ETIMEDOUT, and Failed must read errno as left by the failing send or poll. WriteAll therefore has to treat a negative callback result as Failed and zero as Stalled, and it must not touch errno on the way out. The serial path relies on the same split: Failed leads to Gone(errno), and Stalled leads to NoLink without closing the port. The server's callback only returns 1 or 0, so a stop signal or a wait error counts as a stall there. That is fine because Serve only checks for All.

In Exchange, the check for a peer that has hung up and the Close that follows stay in place before EnsureOpen, so one reconnect still happens before anything is sent. The derived Open still writes FFd and FError, so the base probably has to expose them as protected. I should check that the base destructor calls its own Close, now that neither transport overrides it. ITransport's other users probably need no change, but that is worth a look.

Tests should cover WriteAll with partial writes and EINTR, and the EAGAIN case where the callback returns zero (Stalled) or a negative value (Failed, with errno still intact). At the transport level, a TCP exchange after the daemon restarts should still reconnect once. A serial line that will not take the bytes should still return NoLink, and its link should stay open.